This source file and its unit tests are not formatted the way the project's formatter now lays out code. Short functions sit on one line, a chained conditional in TextFromValue is aligned by hand, and test table entries wrap earlier than they need to. Anyone who runs the formatter gets unrelated layout changes mixed into their work. Both files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code itself is fine. isOctets, isAddress, badSyntax and badValue are one-line bodies, and badSyntax and badValue throw OvException with BadSnmpSyntax and BadPartialValue. The only issue is layout. The formatter, as the project now has it set up, probably refuses single-line function bodies. It puts each of these bodies on its own line inside braces. In TextFromValue it aligns the `?` of each branch in the nested conditional into one column. That chain picks *plain, then an empty string for display strings and octet types, then ovtext::null. I am going to accept the formatter's output exactly and not tune it by hand. Hand-aligned code just gets rewritten on the next run, so a mechanical pass is the only layout that lasts. The odd padding after `plain` comes from that alignment. It is not a change in meaning.

The test file's helpers, octets and u32, need the same treatment. Several entries in the TextFromValue table also get re-wrapped so that more arguments fit on each line, which suggests a wider line limit than when they were first written. I will not touch any strings, byte values or expected outputs, such as "(NULL)", "0011223344AA" or the date-and-time texts. No test needs to be added. What matters is that the whole existing suite, including the TextFromValue and ValueFromText tables, passes unchanged. That shows the reflow altered nothing but whitespace. Other sources probably need the same pass, and I still need to check them.